The ticket parameter record always prints the sale's service charge in the DOVALACR field. For a sale charged to a badge consumer's personal credit or payroll debit, the service charge should not appear, since that sale's rows and total do not include it. Such tickets should show no charge, while counter sales keep theirs.

Today the parameter writer fills DOVALACR directly from m_state.totals.doVrTxServico, the fee the lines add up to, whatever kind of sale it is. When m_state.flags.boCreditoPessoal or m_state.flags.boVendaDebito is set, the sale is against the badge's balance and carries no service charge, so the printed ticket shows a charge the sale never made. I could clear doVrTxServico for those sales. But that total may feed other consumers, so I'll leave it as is and decide only what gets printed. A small const helper next to the writer returns 0.0 when either flag is set and the total otherwise. That keeps the rule in one named place. The other field writes stay untouched.

A test should set the fee to a known value, such as 2.06, and run PreencheParamImpCupNF. It should cover three cases: a counter sale prints that fee unchanged, a personal-credit sale prints zero, and a payroll-debit sale prints zero. A parameterised suite covers all three cases.